If the project folder is deleted while a project is open, the Ertrag recalculation ends silently. It should instead show an error naming the missing folder, without the trailing slash. It must not recreate the folder or refresh the views, so the user knows why nothing happened.

Right now `CErtragRecalculation::Recalculate` assumes `projectPath()` still exists. When the folder is gone it probably either ends without a word or makes a fresh folder of its own through its temporary "Ertrag_tmp" handling, which hides the real problem. The project parameters are about to get a check that reports a missing project folder. It returns an empty string when `ProjectPath` is a folder, strips trailing slashes otherwise, and produces the same "Fehler!\n\nDer Projektordner\n\n…\n\nist nicht vorhanden." text that opening a project uses. Recalculation should run that check first and stop with -1 before it touches the disk. Reusing one message keeps both paths worded alike. A separate existence test inside the recalculation would be a second copy of the same thing.

The test removes the folder, clears the messages and runs a recalculation without the dialog. It should pin down the return value of -1, exactly one message box with the folder named without its trailing slash, that the folder still does not exist afterwards, and that no "refresh reset" reaches the UI.